When several CLI processes run at once and write to the same local stores, writes can be lost. Eight simultaneous `discover --address` runs should leave all eight addresses in the address book. Eight simultaneous `program create` runs should leave all eight programs stored. Eight simultaneous `group create` runs should leave eight groups, each under its own serial number, even when all are made within one second. Today each process loads a store, changes it and writes it back whole, so one process can overwrite another's additions. Scripts that fan out CLI calls in parallel then silently lose data. Concurrent writers must all be kept.

Group commands today build a record, then call SaveOrFail, which writes through SaveGroup. GroupCreate and CascadeCreate compute the new record against a LoadGroups() snapshot taken earlier. GroupSet loads the stored group, mutates its own copy, and saves that copy. Two processes that do this at the same moment each write from a stale view. One process's new group or setting can overwrite the other's. Serial numbers are probably based on the creation time, so two groups made within the same second can collide as well. The address book and program store likely follow the same load-modify-save pattern and need the same care, which I still need to check.

The fix is to do the read and the write together as one step. AddGroup takes the record by reference, so it can assign a serial that is free at the moment it writes. FreeSerial appends `_2`, `_3`, and so on until the serial is not taken. UpdateGroup takes a serial and a change function and applies it to the record as it is stored now. If the record was dismissed in the meantime, it stays dismissed and is not brought back. I prefer this to simply locking around the existing SaveGroup. GroupSet would otherwise still write back a whole stale copy, wiping out another process's change to a different field. Because the serial can change inside AddGroup, the CLI has to print group.sn after the add, not before.

The tests start eight processes at once with RunClisAtOnce. After the discover runs, the set of addresses returned by LoadDisplayAddresses should equal the set that was added. After the program runs, the stored program names should equal the created names. For groups, the test checks for eight records with eight distinct names. It also checks that each process printed a serial that maps to its own record, which catches a process reporting a serial from before the add.